The consumer connection needs two behaviours it should have and cannot yet prove. First, if the system wall clock jumps (for example, two hours forward from an NTP correction or a manual change), an open connection must not treat the jump as a long silence from the feed. It must not drop messages or log in again. Second, the special-looking host name "&workstation&" must go through normal name resolution like any other host. When it cannot be resolved, open() must fail cleanly with the usual gethostbyname error text and log line. Both need tests that do not depend on changing the real clock or on real DNS.

The connection tracks how long it has been since it last heard from the server, and uses that to decide when the feed has gone quiet. If those intervals come from the wall clock, such as a seconds-and-microseconds gettimeofday reading, then a forward jump makes the elapsed time look huge. The connection would then probably declare silence and reconnect, which shows up as a second login. Intervals should come from a monotonic source, and the wall clock should be used only where a timestamp is really wanted. To test this I need to substitute the clock the timer code reads. Then I can fake a jump without touching the host, and check that the monotonic path ignores it.

For the test, I open against the fake feed server and then install a clock that adds 7200 seconds to the real reading. After that I send four updates about 100 ms apart and wait for up to five messages within 800 ms. I expect exactly four "X" updates and exactly one login. The offset is an atomic because the connection's own thread probably calls the clock while the test thread sets it. I restore the old clock before any ASSERT, so a failure does not leak the fake clock into later tests. I also install the fake only after open(), so the handshake runs on a normal clock.

The host case has a similar problem: a real lookup of "&workstation&" depends on the machine's resolver. I want to replace gethostbyname_r through the networking seams with a stub that returns a null result and HOST_NOT_FOUND. I save and restore the whole seam struct around open() so other tests keep the real resolver.

The test should pin down three things: open() returns non-zero, the login message's error description is exactly "gethostbyname() failure", and the log contains "RT: connect() gethostbyname failure for:&workstation&". Together these show the name reached the resolver unchanged and the failure took the normal path. Whether the connection code currently reads the wall clock for these intervals, or handles "&workstation&" specially before resolving, still needs a look. If it does, those paths have to change along with the tests.